The settings-file test builds its own hostile files: a FIFO, a link to a FIFO, a link to a device node, a link to /dev/zero, or a folder where the settings file belongs. That setup is written inline in one test slot, so no other test that reads or writes a file can reuse it. I want this setup available from the shared test support code, so other readers can be checked against the same cases without copying the code.

Today the test keeps a private Kind enum and, in its slot, switches on it. It calls mkfifo and checks the result with QCOMPARE. For a device it requires disposableDeviceNode to give a path, and then it makes the symlink when a target is set. It also tracks which path is the FIFO a reader might block on: the file itself, or the FIFO elsewhere when a link leads to one. I am moving this into the support code next to disposableDeviceNode. That means a public SpecialFileKind enum and a function that returns the FIFO path and the optional target together, so the test can unpack both in one step. QCOMPARE can't run in a function that returns a value, so a failing mkfifo throws std::system_error carrying errno and the path. When no device node can be made, the function returns nothing, and the caller decides whether to skip the case or fail it.

The test keeps Kind as an alias and keeps casting the integer it gets, so its data rows probably need no edits. The fifoAfterStart case plants nothing, because the test makes that FIFO itself later. The folder case only creates a directory. In both, the fifo path stays the file itself and there is no target. The test should still compare fileKind before and after for each kind, and the device case should still end with the same "no device node" requirement as before.